When an operation is entered in an archived month, it is saved as ticked, but the running balances are updated as if it had its normal letter. A card payment then moves the card's monthly debits instead of the ticked balance. A comment entered there gets saved as ticked, so a later recompute counts it. After any recompute, undo or letter change, the balances disagree with what was shown on entry. Balances should follow what is actually stored, and comments should stay comments in any month. The duplicate check and stored amounts should also move to exact money amounts, as the rest of the accounts code is doing.

Today RecordOperation computes a status letter L with StatusLetter. When FPointedOp is set, which means the month is archived, it ignores L, writes "P" into Pointe and clears "Banque pointage". When it then updates FCompte, it still branches on L. A "C" adds to SoldeI. An "M" or "D" moves the matching card's DebitMois or DebitMoisPlus. An "X" returns early. The comment above that branch even says the balances follow the computed letter for an operation stored ticked. The table and memory therefore tell different stories. Anything that rebuilds the balances from Pointe, such as a recompute, undo or later letter change, sees "P" and counts the amount as ticked. The immediate update either missed SoldeI or touched a card total that nothing will ever reverse.

The comment case is worse. With FPointedOp set, a line whose letter is "X" is stored as "P". The in-memory code skips it because L is "X", but the table now holds a ticked operation that will count on the next recompute. A comment should remain a comment in any month.

So I'll derive one stored letter before writing anything. It is "P" when FPointedOp holds and L is not "X", and L otherwise. I'll write that letter to Pointe, and clear "Banque pointage" only when it is "P", as happens today for archived months. Every balance decision then reads the stored letter: "X" returns early, "C" or "P" adds to SoldeI, and "M" or "D" adjusts the card. I could instead keep L for the balances and add special cases for archived months. But the branch that writes the record would stay separate from the branch that counts it, and that split is how this drift started. With one letter driving both, what I count is exactly what a later recompute reads back. I'll rewrite the comment to say so.

This file also has to follow the move from double to TMoney that the other files are making. line.Montant becomes a TMoney, so a, the absolute value, becomes line.Montant.Abs(), and s, the signed value, becomes a or -a. The zero check uses IsZero() rather than a double compare, and Montant is written with SetAsMoney. Solde, SoldeI and the card debits are TMoney now, so the += and -= keep their shape. FormatMontant for local accounts receives a TMoney, so its signature probably needs a look. In CheckDuplicate, the cents were computed with qRound64 on doubles. The line's cents now come from Montant.Abs().Cents(). The table's value still arrives from ValueAt as a QVariant read with toDouble, so I'll convert it with TMoney::FromDouble before comparing cents. The rounding stays equivalent to a two-decimal filter.

Edge cases to check. A comment in an archived month must stay "X" and leave every balance alone. A card operation in an archived month must add to Solde and SoldeI and leave both card debits unchanged. A normal month must behave exactly as before. A zero amount must still prompt. A credit and a debit of the same cents must still be treated as duplicates, since the comparison uses absolute values.

Tests should record in an archived month with each kind of transaction, and check the stored Pointe and the resulting Solde, SoldeI, DebitMois and DebitMoisPlus. They should then confirm that these match what a full recompute from the table gives. The existing randomized test, which compares the balances the table implies against FCompte, is the natural place to add archived-month entries and comments. The tests' expected values need to become Eur(...) or FromCents amounts.